Some test sources no longer match the project's formatting rules. In the transport test, one EXPECT_FALSE call runs past the column limit. Elsewhere, aligned initializer lists and trailing comments have drifted from what the formatter produces. Bring them back into line so a format check passes and future changes show only real edits.

In the test where no broker is running or the broker refuses, the second refusal check is one long line. It calls transport.connect with addressOf("operator:zle@" + guarded.service()), "Arkusz1/#" and 3s. That line is longer than the column limit the formatter probably enforces. The fix is to break after EXPECT_FALSE( and indent the connect call on the next line, the way the formatter would wrap it. The arguments, the 3s timeout and the elapsed-time check below stay exactly as they are, so what the test checks does not change.

The same cleanup reaches other test files. The caption table in the dialog test gets narrower column padding. The InputCase values in the link test are rewrapped, and so is the transport.values initializer. The trailing comments on the linkTopic checks are realigned. None of this should change how any test behaves, so no new test is needed. Rerunning the existing suites and the format check should be enough to confirm it.